The two-term steady pass (RSI-style lines, two at a time in SSE2 lanes) pays, bar after bar, for each value's finiteness check and NaN blend, and it builds each bar's rise and fall terms as two scalar stores. Almost every stretch it runs over has finite totals throughout, so that per-bar work is wasted. We want the two-term maths to expose its pieces so the pass can compute the values without checking, and only fall back to the checked path when a stretch turns out to need it. Results must stay bit for bit the same.

Today RsiMaths::Term computes change = price(t) - price(t - 1) and writes AtLeastZero(change) and AtLeastZero(-change) into x[0] and x[1] one at a time. Value2 builds the total, the finite mask, the "few" test against 0.0001, the share of 100 times rises over total, and blends NaN into the lanes whose total is not finite, returning the mask. All of it is tied together, so a caller that wants the share without the finiteness work has to redo the arithmetic.

I split it apart. Term2 returns both terms as one vector: I broadcast change, flip the sign of the upper lane by xoring with (-0.0, 0.0), and take the max against zero. That matches AtLeastZero lane by lane probably, but I need to check AtLeastZero's handling of -0.0 and NaN, since max_pd returns its second operand when either is NaN and yields the second operand on a tie of zeros. Term becomes a storeu of Term2, so the one-bar paths stay unchanged. Share2 takes out the total, few and share blend and hands the total back through a pointer. Value2 then calls Share2 and keeps only the finite check and NaN blend, so its results cannot drift from the lite path.

The steady pass is then templated on Lite: the lite run uses Share2 and keeps x - x of values less totals in its check, returning false when any total proves non-finite, after which the checked run redoes the stretch; the dispatch and the ring's PushRun change alongside. A test should pin that Value2 and the Share2-based lanes agree bit for bit on finite totals, that Term2 matches the old per-term results including zero changes, and that a stretch with an infinite or NaN total falls back and still gives NaN where Value2 did.